The JPEG decoder still refuses files with free-form English sentences. It builds them inline or takes them from shared message strings. The rest of the codebase is moving to structured refusal reasons with their details attached, and "text alone" refusals are meant to disappear. The PNG decoder is being converted at the same time. The JPEG reader should refuse with a reason and its specific detail: libjpeg's message, a channel count, picture dimensions, bytes needed, rows decoded after the data ended. Callers and tests can then compare refusals exactly, and the wording lives in one place.

Today every refusal in the JPEG reader goes through `Refuse(const QString&)`, which throws an `ImageCodecError` built from that string. The messages come from three sources: literals, `QString::arg` formatting that bakes in numbers such as `MaxJpegScansPerComponent`, `MaxJpegWorkingBytes / 1'000'000` and the channel count, and shared helpers from `PictureDataReading.h` (`CutShortReason`, `PictureTooLargeMessage`). So the words are the only record of why a file was refused. Tests have to match English prefixes like "the JPEG data is damaged (Corrupt JPEG data", and nothing can tell one reason from another without parsing text.

The refusal enumeration is growing JPEG-specific members: `JpegDataDamaged`, `JpegScanEndsEarly`, `JpegScansMissing`, `JpegTooManyScans`, `DecodingMemoryBeyondBound`, `JpegUndecodable`, `JpegChannels` and `DecodingMemory`. `PictureRefusal::Unclassified` and the `Worded` reason, which exist only for readers and writers like this one, are going away. So I change `Refuse` to take a `Refusal` by value and move it into `ImageCodecError`, matching the PNG reader. Each call site then names its reason and passes only the varying detail. libjpeg's message goes with `JpegDataDamaged` and `JpegUndecodable`. `channels` goes with `JpegChannels`, width and height with `PictureTooLarge`, the `working` byte count with `DecodingMemory`, and `scanEnds.RowsAfterData(info)` with `JpegScanEndsEarly`. The fixed bounds (16 scans, the working-byte limit) no longer travel in the message. The reason itself implies them, and whatever renders the text can put them back. This means `Refusal` must be constructible from a bare reason, from a reason plus a string, and from a reason plus a number or two numbers. Brace-initialising at the call sites keeps them short. The two-number case mixes types: `JDIMENSION` here and `quint32` in the PNG reader. I need to check that the constructor accepts both without narrowing complaints.

I could keep a string overload of `Refuse` for messages that have no reason yet. That would keep the text-only path alive, though, and the point is to remove `Unclassified`. Every site in this file maps onto a reason, so no overload is needed. `PictureDataReading.h` is no longer used here, so its include goes. `<utility>` comes in for `std::move`.

There are some edge cases. `RefuseStopped` picks the reason from `reader.stop` first, then falls back on libjpeg's `msg_code`. Out-of-memory and no-backing-store become `DecodingMemoryBeyondBound` with no detail, because libjpeg gives no byte count there. Every other library error keeps its message under `JpegUndecodable`. Both `StartReading`'s failed seek and a `CutShort` stop produce the same `CutShort` reason, as they produce the same text today. The incomplete-progressive case becomes `JpegScansMissing`, and a failed `QImage` allocation becomes `NoMemoryForPicture`. The switch over `JpegStop` still breaks out to the code check for `LibraryError` and `None`, and its other cases need no `break` because `Refuse` is `[[noreturn]]`.

Other places need to change with this. The reader's tests compare against `Refusal` values rather than prefixes. The test data column becomes a `Refusal`, and scan-ends-early rows are built from their row count. The test for damaged data probably has to compare libjpeg's message loosely, since it names the marker and byte count. The `JpegDamaged` constant carries "Corrupt JPEG data…" with an ellipsis, so I should check how `Refusal` equality treats a trailing ellipsis in the detail. Wherever refusals turn into user-facing text, each new reason needs a message that still says what these strings said, bounds included.

The tests should pin each path to its reason and detail. That means 17 scans for one channel, libjpeg's exact damage messages, scan data ending early with its row count, missing scans, oversized pictures with their dimensions, and too many coefficient bytes with the byte count. A truncated file should give `CutShort`.